The main window only shows the running scan and its pause and cancel buttons. The three start buttons (scan library, scan selection, find similar) and their menu items do nothing. Preferences can't be opened, and Quit, the web page, tech support and the web-page button aren't hooked up. The delegate never receives the window's widgets, so its start-up setup never runs, and the controls have no tool tips. The window needs to be fully usable: starts only while idle, menu items working, Ctrl+, opening Preferences, and tool tips that wrap instead of running as one long line.

Right now the MainWindow constructor sets up the generated MainMenu UI and calls three binders: run display, progress indicator and run buttons. The run-button binder already follows a pattern I want to reuse. It connects to AppDelegate::runInProgressChanged with an enable lambda and calls that lambda once at the end, so the initial state is right. Nothing else on the form is connected. The start actions exist on the delegate as libraryMode, selectionMode and vozarEZMode, each taking a QObject sender, but no button or menu item reaches them.

I'm splitting the new wiring into bindStartButtons, bindMenu and bindToolTips rather than growing the constructor. For the starts, a small table pairs each button with its menu item and a member pointer to the delegate action. Looping over that table keeps the three starts identical and hard to drift apart. Each click or trigger forwards its own sender, button or action, so the delegate can tell them apart. Enabling mirrors the existing pattern, but inverted: both controls are enabled only while runInProgress is false. That means a run can't be started twice from either the button or the menu. I use the button as the connection context so the lambda dies with the widget.

Preferences needs a window object. I create a PreferencesWindow owned by MainWindow, with the delegate passed in, and keep it in m_preferences. showPreferences shows it, raises it and activates it, so a second Ctrl+, brings an already open dialog to the front. The shortcut itself probably lives on actionPreferences in the form, which still needs a look. Quit, web page, tech support and the web-page button each forward to their delegate method with the action or button as sender. These are plain one-to-one calls, so a table buys nothing here.

The delegate's start-up contract is that the window, once loaded, hands over its outlets and then sends awakeFromNib. So after all the binding I fill an AppDelegate::Outlets struct. It takes the window itself, infoTextView from the main form, and prefTabs, updateTab, libraryTab and libraryLocationText from the preferences UI, which I reach through m_preferences->ui(). Then I call setOutlets and awakeFromNib, in that order. This has to come last so the signals are already connected when awakeFromNib changes state. That matters most for the tool tips, since the delegate sets them once in configureToolTips and announces them with toolTipsChanged.

For tool tips, bindToolTips reads each of the seven tip properties and applies them again on every toolTipsChanged, plus once immediately. Plain-text tool tips in Qt render on one line however long they are, so I wrap each one as markup. The text is HTML-escaped, newlines become breaks, and a paragraph with white-space:pre-wrap keeps the spacing. An empty text stays empty, because wrapping it in markup would make Qt show an empty tip box instead of none.

Tests should check three things. Each start button and its menu item are enabled at first, disabled after prepareForRun, and enabled again after runComplete. The button text should also carry a mnemonic. The preferences dialog is hidden at first and becomes visible after Ctrl+, is pressed on the main window. Running the actual starts needs the alert presenter to be scriptable in the fixture, since the selection start asks a question first.